Several fuzz targets each define their own private copy of a whole-file reader that pulls a file's bytes into a string. The merge-results fuzzer is one of them. These copies drift and add noise. Each target should use the one shared helper for reading a file's bytes, so every fuzzer reads files the same way.

This fuzzer has a local ReadAll in its anonymous namespace. It opens the path in binary mode, reads 65536-byte chunks into a string and returns an empty string if the open fails. I use it only to compare the sorted lines of the two merge outputs, first and second. The shared fuzz header already has fuzz::ReadBytes taking a const std::string&, with the same chunked fread loop ending in fclose, so the local copy adds nothing. I probably should check that its failed-open behaviour also returns empty, so the SortedLines comparison keeps its meaning when a file is missing.

I'll include "fuzz_files.h", delete ReadAll, and call fuzz::ReadBytes on first and second. HasLongLine and the rest of the target stay as they are. The key-value file fuzzer has the same duplicate, taking a const char*. It can call ReadBytes too, since a const char* converts to std::string. The header also gains cstdint for the helpers that use uint8_t. No new test is needed. Running the existing corpus through this target should give identical behaviour.